The status text memo rarely hands a text out again. It keeps only a short shared list of recent texts for all codes together. During a hand the status line moves through many codes, each with every seat's name, so texts from one code push out texts from another before they come round again. Most texts are then built anew, and each lookup compares against unrelated texts. The memo should keep enough recent texts for each code that repeats are actually reused.

Today `joined` searches one ring of 12 `QString`s in `StatusTextMemo` for a text of the same size and characters. On a miss it writes the new text at `memo->next` and advances `next` modulo the array size. The ring is shared across every code. A hand that cycles through several codes, each showing four or so seat names, overflows 12 entries quickly, so hits are rare and each miss still pays for scanning up to 12 texts that cannot match. I will give each code its own small ring: `texts` becomes a `[code][slot]` array of 51 codes by `kPerCode` = 4 slots, with a per-code `next` cursor. `joined` takes the `code`, scans only that code's slots, and writes into that code's next slot. The `text` lambda in `GetStatusText` captures `code` and passes it through. Four slots per code fits "a code with each seat's name". A larger shared ring or a hash map would also work, but per-code indexing keeps lookups short and the memory fixed.

Indexing by `code` needs 0..50 to be the only codes that reach `text`. The header says codes outside that range give "", and the switch probably returns early for them, but I should check that no path calls `text` with such a code. Empty slots start null and are skipped by the `isNull` check. A test should render the four seat variants of one code in between other codes, then render them again, and check that the second round returns texts sharing data with the first. It should also check that a fifth distinct text for a code evicts the oldest in that code's ring.